Today the data-safety menu can restore backups and undo note deletions, but nothing moves a whole setup to another machine or keeps it as one file. Users want to export the plan folder and the notes together as one workspace file, and import one back later. A damaged file must change nothing, and the current files must be kept as versions before they are replaced.

The manage class already restores one backup entry at a time. RestoreBackup keeps the current file as a version first and tells the user about failures. Nothing handles the plan folder and the notes as one unit. I am declaring ExportWorkspace and ImportWorkspace next to RestoreBackup and following its habits: failures are reported inside, and callers get an empty path or false. The menu needs no error handling. It picks the desktop folder, or the data path when the shell returns an empty one, and passes a folder that ends with a separator. The import file comes from an open dialog filtered to *.xml.

Import has to read and validate the whole file before it touches anything. A truncated or malformed workspace must leave the plan files and the notes untouched. After a good import, both the plan files and the notes are versioned, then replaced, then shown. Tests should pin down three things. Exporting and then importing gives back the same plan files and notes. A corrupted file returns false and leaves the files as they were. The previous files show up as restorable versions afterwards.